Today a movie player's muted and looped flags are fixed when it is built, so when the operator turns the sound on or off, or turns looping on or off, for a movie that is already playing, the movie would need a new player and would restart. The player should take these changes in place, without restarting. Unmuting should bring the sound back at the volume last asked for while muted. Turning looping off should let the current pass finish and then hold its last picture, with the movie reported as ended. Turning looping on should take an unlooped movie past its end, including one that has already ended.

At present `Pipeline` keeps `looped` as a plain field that the constructor sets. The loop is armed once, in `ASYNC_DONE`, by a flushing segment seek. After that, `SEGMENT_DONE` either seeks to the next pass or sets `loopPending` while paused. `EOS` marks the movie ended. `setVolume` returns early while `muted_` is set and does not remember a level asked for while muted. Nothing re-applies mute or loop to a running pipeline, so a changed output state cannot be taken over by the existing player. The base class is gaining a virtual `adoptState`, and the video player needs a real implementation that accepts a state with the same URL and Ken Burns flag and rejects anything else.

I want `adoptState` to run on the main thread and never wait. It exchanges the atomic `muted_` and `looped_`, and only on an actual change posts `setMuted` or `setLooped` to the pipeline's thread. That keeps the existing rule that all GStreamer property changes and seeks happen there. For the sound, `setVolume` (render thread) always stores the requested level in an atomic `requestedVolume`, starting at -1 to mean "none asked", before the muted check. `setMuted(false)` applies that level first and clears mute afterwards, so unmuting never plays a stale volume for a moment.

Looping is the harder part. There are three situations when it is turned on. If the movie has already ended, I re-arm at once with a flushing segment seek from zero and count it as a loop. If an unarmed pass is still playing, its end comes as `EOS`, not `SEGMENT_DONE`, so the `EOS` handler has to check `looped && !loopArmed` and re-arm there rather than mark the movie ended. If the movie is prerolled but paused and unarmed, I can arm right away. If it has not prerolled yet, `ASYNC_DONE` still arms it, which is why I track `prerolled`. I factor the seek into `armLoopFromStart`, which also clears `loopPending` and `passOver`, and return whether the seek was accepted. I accept that this first seam is a flushing seek and may hold the last picture briefly.

Turning looping off is subtler. The `SEGMENT_DONE` bus message arrives when the demuxer has sent the pass, while pictures are still queued. Setting `ended` there would report the end too early. So when not looped, I set `passOver` at that point. A downstream event probe on the appsink's sink pad watches for the `SEGMENT_DONE` event, which travels behind the last picture, and posts `passShown`, which sets `ended` only if `passOver` and still not looped. The probe runs on a streaming thread and uses the raw `Pipeline*`. That is acceptable because streaming stops before the pipeline is freed, and `post` is callable from any thread. If looping is turned off while `loopPending`, that pending pass becomes the last one, so I move it to `passOver`. If looping comes back on while `passOver` is set, I seek to the next pass, or set `loopPending` if paused. `looped` moves into the thread-only group, because the constructor writes it only before the thread starts.

Elsewhere, the header doc and thread notes need updating, `muted_` and `looped_` become atomics read via `load()`, and `setVolume`'s comment should say the level is kept for unmuting.

Tests should pin down the following. `adoptState` rejects another URL or a different Ken Burns flag, and then changes neither the flags nor `state()`. Accepting a state updates `isMuted` and `isLooped`. Unmuting yields the volume asked for while muted (0.4), and muting works again afterwards. Looping turned on, either mid-pass or after the end, reaches a loop count of 2 with most of a pass of extra frames, and the movie neither ends nor fails. Looping turned off ends the movie after the current pass and keeps its last picture.